The field-validation test builds every expected message box through a small private helper that converts UTF-8 literals and fills in a trailing flag. That makes the expectations noisier than they need to be. It also means this test describes boxes in a different way from the other UI tests, which are moving to comparing recorded boxes as plain values. I want this test's expected boxes written directly as ordinary values of the recorded box type: just the text and the title. That way the steps table reads cleanly and stays consistent with the rest of the suite.

Right now the test file has an anonymous-namespace function, `box(text, title)`. It wraps both strings in `QString::fromUtf8` and returns a `ui::RecordingMessageBoxes::Box` with the third member set to `false`. Every expected dialog in `RefusalsRepairsAndDensityCrossChecks` goes through it. That includes the named ones (`fallen`, `under`, `limit`, `sinks`, `floats`, `vacuum`) and the inline ones inside the `steps` table, such as the "Совет" box for a zero speed and the "Это не материальная точка!" box for a tiny diameter.

The helper exists only because `Box` could not be brace-initialised comfortably from two literals. The cleaner fix is to let the type itself carry that convenience, and the neighbouring failure test is already written that way. It constructs `Box{failureMessage(...), "Ошибка"}` from two arguments and compares `boxes.boxes` against `QList{box}` as a whole. So I expect `Box` to be usable with two initialisers and to support equality. I still need to confirm that the trailing member defaults to `false`, so that dropping it keeps the same expectation the helper produced.

The alternative would be to keep the helper and just move it into the shared fixture. That still leaves a second way of spelling a box. Writing `Box{...}` directly means the expected values look exactly like the recorded ones, with nothing hidden. I use the `Box` alias already declared at the top of the file, so the lines stay short.

The main edge case is encoding. The helper explicitly decoded the literals as UTF-8, and all these strings are Cyrillic. With plain brace initialisation, the `const char*` literals go through the implicit `QString` conversion instead. I need to check that this conversion treats them as UTF-8 in the Qt version the project builds against. If it does not, every comparison would silently fail on mojibake.

The second thing to check is the long `limit` message, which is split across two adjacent literals. It must still concatenate into one string before the conversion. Apart from the `steps` entries, the rest of the `Step` table and the loop that pastes text and compares boxes stay as they are.

The test itself should keep pinning down what it does today. Each step should still produce exactly the listed boxes, in order, with identical text and title. The field text should be repaired where a repair is expected, and the model input should be set where one is listed. If the new construction changed the third member or the decoding, these equality checks would catch it immediately, so no new assertions are needed.